Location fragility results can't be exported as GeoJSON the way route results can, and the Python bindings for location and tiled fragility are empty stubs. Users need a location's isolation risk and counts as a map-ready point, callable from Python as location_fragility_to_geojson.

Today this header declares route_to_geojson for a path plus its optional FragilityResult, and a JSON Lines writer for route batches. Nothing serializes a LocationFragilityResult. In the bindings, the result-writer registration has only a comment saying the location serializer lives with the location analysis. Meanwhile register_location_fragility and register_tiled_fragility are no-op stubs, so Python gets nothing from either place. I want a free function next to route_to_geojson that takes the result and a center Coord and returns a FeatureCollection with one Point, carrying the risks and counts as properties.

I'm passing the center explicitly instead of reading it off the config, so the function doesn't depend on the config the result came from. In the header, forward declarations of LocationFragilityResult and Coord are enough, which keeps it light. The Python wrapper should go through not_none and compact like the route writer, and the two stubs have to be removed now that real registrations exist. A test should check the output: type FeatureCollection, exactly one Point feature, GeoJSON lon/lat order, the expected properties, and an error for a None result.